Bit-field BMP and DIB pictures (16- and 32-bit pixels with colour masks) do not come out right. A channel narrower than 8 bits should stretch to the full 0–255 range, so that 5-bit white reads as 255 and not 248. A channel wider than 8 bits should keep its top 8 bits. Pixels with alpha should be shown over white, except when alpha is 0 in every pixel: such files come from programs that leave alpha unused and must read as opaque, not blank white. Running out of memory while opening a picture should report "out of memory" and not bring the program down.

Bit-field pixels need one shared routine that turns a row of 16- or 32-bit pixels into BGR bytes under four masks: red, green, blue and alpha. I am calling it bitFieldRowToBgr and giving it its own header. The comment I am writing for the new test says 5-bit white should be 255 and not 248, so I expect the current reader just shifts a narrow channel into the top bits. That is where the dull whites come from. I will confirm this when I replace the per-format conversion in the BMP reader.

For a channel of at most 8 bits, I scale with rounding: (v × 255 + m / 2) / m, where m is the channel's largest value, that is, the mask shifted down to bit 0. Bit replication is the tempting alternative. It is exact for 5 and 6 bits, but for other widths it is awkward to state and to check. The division form is exact for every width from 1 to 8 and is trivial to restate in a test. For wider channels, such as a 10-bit field or a whole 16-bit pixel used as one channel, keeping the top 8 bits is enough.

The test should cover every value of each channel, not a few samples. The masks I want are: a lone top bit (0x8000), the lowest two bits, a 3-bit field in the middle, a 4-bit field, the usual 5- and 6-bit fields, and a 7-bit field at the top of a 32-bit pixel. I also want an aligned 8-bit field, an 8-bit field that straddles bytes (0x0001FE00), a 10-bit field, and all 16 bits. Passing the same mask as red and blue, with green 0 and alpha 0, checks both output positions and shows that a zero mask gives 0.

Alpha is the subtle part. Compositing over white is straightforward: a black pixel with alpha 0x80 becomes 127 grey. But many writers leave the alpha byte at 0 everywhere. Treated literally, their pictures would turn entirely white. So the reader has to look at every pixel's alpha before deciding. If all of them are 0, the picture is opaque. If any one is non-zero, the alpha applies everywhere, including to pixels whose alpha is 0, which then become white. This needs a pass over the whole picture, not a per-row decision. The same rule applies to the 1-bit alpha of ARGB1555.

To test this I build DIBs directly. Each has a 56-byte header, width 2, height 1, one plane, compression 3, the four masks at the end of the header, and the pixels padded to four bytes. The cases are:
- 32 bits with alpha 0 everywhere (colours kept);
- one opaque pixel next to a zero-alpha one (the zero-alpha pixel becomes white);
- a half-transparent black;
- the 16-bit pair with alpha 0 everywhere (pure red and blue);
- the 16-bit pair with one pixel opaque.

A second thing changes alongside this: the reader now allocates per row and per pass. Open should therefore read through a wrapper that turns std::bad_alloc into kOutOfMemory through failReading, leaving the document without a picture. openCommand has to use that wrapper for both the content-detected format and the by-extension retry for TVC formats, so that neither attempt can escape with an exception.